A screen reader user cannot follow what the window does for them. When a click or an edit makes the program rewrite a result, such as the maximum acceleration, the minimum roll or the fields a turn derives, nothing is said, or the rewrite of a field the user is typing in gets lost behind the keystrokes. A button that disables itself leaves the focus stranded. Tab and Shift+Tab should skip disabled controls and unselected option buttons. After each event the user should hear exactly what changed, once, after any failure report. A crash in the middle of an event should explain itself.

Today `Form::run` only wraps the event and turns a thrown `Failure` into the returned optional. The form keeps no record of which results an event touched, so it has nothing to tell a screen reader. Anything spoken has to come from the view, which only knows which button was pressed and not what the handlers rewrote. `load`, `edit` and `click` all go through `run`, so that is where the before and after picture belongs. The form also has no idea of Tab order or of where focus should go when a control disables itself.

I will take a snapshot of the spoken results, one text per row of `kSpokenResults`, before the event runs and compare it with the texts afterwards. A change in value is not the whole story, though. A button whose own result comes out the same should still be answered. So `setText` and `setCaption` will mark a `written_` bit whether or not the text changes, and the `announcement` function in the accessibility code will take the before texts, the after texts, the written set and the pressed control. The typed field needs care. The screen reader already speaks the keys, so I overwrite that row's before text with what the user typed. Then only a rewrite that differs from the typed text counts as news. In `edit` the text is moved into the event, so `run` has to read it before the event runs.

If the event throws a `Failure`, its report is spoken instead. I clear `written_` at that point so that only real value changes are said after the report. `load` clears the announcement because loading brings nothing to say. `edit` and `click` clear both the announcement and `focusAfter_` up front, so an early return, such as a disabled control or the wrong kind, leaves no stale state. After a click, if the pressed control is disabled, I ask `focusAfterDisabling` for the next place. That helper still needs checking or writing, and it should probably lean on the new `nextTabStop`. That function walks `focusOrder()`, kept in a function-local static, in the given direction. It skips disabled controls and option buttons that are not selected. From a control outside the order it starts before the first or after the last, and it wraps only when asked.

`run` is `noexcept`, and the snapshot strings can now allocate. Without a handler, a `bad_alloc` or any other standard exception would end in a silent `std::terminate`. An outer catch will print a short German line to stderr and then call `std::abort`. The window cannot continue from a half-run handler, and a report cannot name such an error anyway. For `bad_alloc` I use a fixed text rather than `what()`.

Elsewhere, the header needs the new `run` parameters with their defaults, the `resultTexts` helper, and the `announcement()` and `focusAfter()` accessors. `kSpokenResults` grows to cover `txtRadius`, `txtGForce` and `txtGForceMK`, and a row can now have several captions, so `spokenResult` has to join them. The view has to speak the announcement once the event and its report are done. Option buttons should report on `toggled`, so arrow keys and a screen reader's toggle action work too.

Tests should cover several cases. A turn that rewrites the radius is announced. Typing a value the program keeps is silent, but a rewrite of it is announced. A click whose result stays the same is still answered. After a failure only the changed values are said, and load says nothing. `focusAfter` is set only when the pressed button disabled itself. For `nextTabStop`, the tests should check that disabled controls and unselected options are skipped, that wrap and no-wrap behave differently at both ends, and what happens when starting from a control outside the focus order.